The report routines source has grown to hold two jobs: the report routines themselves and the whole reader for the filter text that report pages send (its grammar, refusal messages and SQL rebuilding). That makes the routines hard to read, and the filter rules hard to review or test on their own. Split the filter reading into its own unit. Report behaviour, accepted filters and error messages must stay exactly as they are. The way a "yyyy-mm-dd" day is read must stay shared by the filters and the between-time report. Also bring the touched code into line with the project's formatting.

Right now this file starts with the filter machinery. FilterReader walks the tokens that tokenize gives and accepts only " and <condition>" clauses: the Convert(varchar(10), InDateTime, 120) day range, a raw InDateTime BETWEEN, column = 'value' for a fixed set of columns, and the LocateID-in-select-by-LocateNM form. A comment anywhere in the text is refused. After it come parseReportFilter, which also checks that the raw date-time bounds parse, and ReportFilter::sql, which writes the conditions back out. Two private helpers sit in the anonymous namespace: dayOf, which accepts only a four-two-two digit day and then calls QDate::fromString, and dateTimeOf, which tries four formats. Only after all of that do the routines begin.

Nothing here is broken. The problem is that two concerns share one file. The grammar belongs beside the header that declares ReportFilter and parseReportFilter, not beside the SQL for the monitor or group reports. I am moving the reader, parseReportFilter, ReportFilter::sql, dayOf and dateTimeOf out of this file as they are, probably into a filter source of their own. The header keeps its declaration of parseReportFilter, so callers do not change.

The catch is betweenTimeReport. It reads its two day arguments with dayOf, and once dayOf leaves this file's anonymous namespace it can no longer be reached from here. I could copy the regex and the fromString call into this file, but then the filters and the slot report could drift apart on what counts as a day. So I declare one public function, reportDay, in the header, with a QDate include added there, and have both the filter code and betweenTimeReport use it. I keep dateTimeOf private to the filter code, because no routine needs it. betweenTimeReport still trims its arguments before the call, and its failure message stays word for word.

While I'm in here I let the formatter tidy what it flags: the include order (queuecodes before reportmonths, cmath before numeric) and a few lines such as kJoins, the keysOf string in monitorCountsPostgres, the serviceCounts call in controlReport, the parts string in groupFigures, the months flag in queueGroupReport, and the query in overQueueListReport. These are layout only, and the string contents must stay identical. After the move I need to check whether this file still needs QRegularExpression and the token header, and drop whichever it no longer uses. The build files also need the new source listed, which still needs a look.

On edge cases, reportDay must keep the strict pattern. "2024-1-5" is refused, and so is a day that matches the pattern but isn't a real date, like "2024-02-30", because fromString returns an invalid date. The sql() fallback that keeps the Convert text when the day strings are not days has to survive the move unchanged. The same goes for the half-open range a.InDateTime>=from and a.InDateTime<to+1, and for the ".999" end on raw date-time ranges.

The tests should pin down that parseReportFilter accepts and refuses the same texts with the same messages: a comment, a missing "and", an unknown column, an unclosed parenthesis, and bad date-times. They should check that sql() produces the same text for day ranges, date-time ranges and each column, including L.LocateNM for the store name. reportDay should be covered directly, with valid, malformed and impossible days. Finally, SP_QueueBetweenTimeReport should still reject bad days with its existing message.